When the scripted headless backend cannot write its dumps to standard output, for example because the pipe is closed, it goes on running without notice. It should instead stop the program with a nonzero status and a single line on standard error, so that callers can see the output was lost.

At present ScriptBackend::Dump writes each window and control to output_ and flushes at the end. It never looks at the stream state afterward, so a failed write leaves output_ in a failed state and the script keeps reading and executing commands whose results cannot reach anyone. The header comment covers only one kind of ending: input that ends because of a termination signal, which stops the loops quietly, the way Cancel does. I want a lost dump to end the program through framework::RequestEnd with a fixed status. That status is a named constant in the header so tests and callers can refer to it. The message goes out once, on errors_, and carries strerror when errno is set.

I set errno to 0 at the start of Dump, so 0 means no cause is known and the message drops the suffix. A write that fails because a termination signal is already ending the program should not print anything, so I check framework::EndRequested first. Large text bodies are written in chunks of at least 1 << 16, and I check the stream after each chunk as well, so Dump stops early and does not keep pushing text into a dead stream. A test should close or fail the output stream and then confirm three things: exactly one error line appears, the end status is the constant, and nothing is printed when an end has already been requested.